When a long drawing is opened, the status bar shows "Estimando a duração…" and nothing else until the final "Duração estimada: …" appears. On a big file the operator cannot tell whether the estimate is moving or stuck. The field should show how far the estimate has got as a rising whole percent, in order, reaching 100, and then the result. We also need a test in the import suite that pins this behaviour down.

Today the estimate field is a plain label. It gets the starting text and then the result when the worker's onArrived fires. Nothing is reported in between. The counting routine is being given a callback that reports the percent read, and the worker is getting an onProgress hook. Form1 sets the field to "Estimando a duração… N %" from that hook. The field itself is becoming a StatusField, which probably emits textChanged. That gives the import test something to listen to, so it can record every text the field showed. Polling the field would miss the texts that pass quickly.

For the test I write a drawing of 400 identical "PA10,10;" statements. That is long enough that the progress reports are spread over many percents. I open it with OpenChosenFile and call waitForEstimates. Then I check four things. The first text is the bare start message. The last text starts with "Duração estimada: ". Every text in between has the progress form and ends with " %". The percents strictly increase and end at 100.

To read the number I take the second-to-last space-separated section, since the text ends in " %". I require at least four texts in total so the test cannot pass with no progress at all. One edge case needs care: the slot must see the calls in order as they reach the GUI thread. If two progress texts with the same percent were delivered, the field probably would not emit a change, or the strict-increase check would fail. So the worker should report each percent only once, which the estimate unit test also expects.